After exporting a grid to XLS, the confirmation says only "Zapisano". The user cannot tell where the file went or what it is called. This matters because the name they typed may be completed with an extension. The message should name the file that was actually written, full path included, in the platform's usual path notation.

GridExport::toXls takes the name the user chose and passes it through xlsExportFileName inline, straight into writeXls. After that the completed name is gone, and the success box just says "Zapisano". The file on disk can differ from what was typed, because the suffix may be added. So the confirmation should report the completed name rather than the raw choice. I'll compute xlsExportFileName(chosen) once into a local before the busy block and use it both for writing and for the message. Calling it a second time would risk the two names drifting apart. The text becomes "Zapisano plik " plus QDir::toNativeSeparators(fileName), which is why QDir needs including. That way Windows users see backslashes.

The caption, icon and Ok button stay as they are. sLastChosenName still stores the raw choice. The tests that compared the message against "Zapisano" need updating. They should pin the full text for a name typed without ".xls", where the suffix is appended. They should also check that the separators are native.